A damaged photograph, such as one with flipped bytes or lost scan data, decodes with corrupt-data warnings, yet the run reports nothing about it and publishes the entry as though it were sound. The classic document also silently drops the rotation terms of a rotated world file. Users need these warnings per entry, naming the entry, in list order, both as the run goes and once it has finished. They also want an option that turns a photograph's corrupt-data warnings into a failure. A failure should say which entry it belongs to, and an absurd worker-thread count should be refused before anything is read.

Today RunConversion returns void and the string overload returns only the document. An entry either publishes or throws, so anything the decoder complains about but survives never reaches the caller. A thrown Error carries no entry, so a caller with a long list cannot tell which world file failed without parsing the message. And jobs is taken as given, so a huge value would try to spawn threads until the machine runs out of memory.

I am giving the header a RunWarning type carrying the index, the world-file name and the text, and making RunConversion return the warnings in list order. The observer gets a warning callback so a front end can show them live. That callback fires on whichever thread finished the entry, like progress, and still in list order. I considered smuggling warnings through the writer, but the writer only builds the document, and warnings are not document content. For the string overload I am keeping the existing return type so current callers do not break, and adding RunConversionWithWarnings that returns a RunResult with both the document and the warnings. RunSettings gains strict, defaulting to false, which makes a photograph's corrupt-data warnings fail the run instead. I am also declaring MaxJobs, at four per core and at least 256; a job count above it throws ThreadCountError before anything is read.

In the implementation, each prepared entry collects its warning texts, including one for rotation terms ignored by the classic format. A sink hands them out, cut to the message limit, in list order. Ortholay errors are tagged with setEntry, and running out of memory becomes an OutOfMemoryError tagged with its entry. Negative cut sizes get refused up front when cutting, the height first.

Tests should pin down several things. A photograph with lost bytes should give exactly the library's premature-end warning for entry a.jgw, and under strict it should give the numbered JPEG error as a failure instead. Warnings should arrive in list order whatever the job count. A rotated world file should warn under the classic format. The failing entry should be recorded in Error::entry().